Worker threads that run Python jobs give up the interpreter lock after each job and take it back for the next one. A worker would do better to keep the lock across back-to-back jobs. But it can only do that if it knows whether another native thread of ours is waiting for the lock. Nothing answers that question today. Without an answer, keeping the lock would starve the other workers.

Right now GilAcquire takes the lock through PyGILState_Ensure, or the kept thread state, and gives no signal that it is waiting. The GilRelease destructor calls PyEval_RestoreThread the same way. So a thread holding the lock cannot tell whether anyone is queued behind it. I want a cheap process-wide count of native threads that are between asking for the lock and getting it. The plan is a relaxed std::atomic<int> with a small RAII guard. The guard increments on entry and decrements once the call returns. It is placed at the top of the GilAcquire constructor, so both the PerAcquisition and kept-state paths are counted, and around only the restore call in the GilRelease destructor. gil_wanted() reports whether the count is above zero.

Relaxed ordering is enough because the answer is only a hint. A stale read just means a holder keeps the lock a moment longer or gives it up early. The count excludes threads the host started itself, and the header comment must say so. The finalizing path parks before it counts, so a parked thread never inflates the count forever. The pool's serve loop is where this gets used. A test should show that gil_wanted() is true while a second thread blocks in GilAcquire, and false once it holds the lock.